Importing a run with thousands of employees is far too slow. Each employee's relationship is looked up in the candidate list by scanning the list from the top, so total work grows quadratically with the number of employees. Lookups should stay fast for large runs and return the same results.

Right now `trova` and `nominativo` call `m_righe.locate` on IACOMID for every request. That probably walks the dataset row by row and moves the cursor, so a run that looks up every employee is quadratic. I want a hash from IACOMID to its first list row. It is built lazily and read by position with `valueAt`, so the cursor no longer moves.

The list can be reloaded or change under us. Rather than hooking every place that refills `m_righe`, each cached hit is checked: the row must be within `recordCount` and must still hold that IACOMID. If not, or on a miss, I rebuild the table from the list. An inactive list or one with no IACOMID field returns -1. Duplicates keep the first row, which I expect matches what `locate` returned. One cost remains: repeated misses each trigger a rebuild, so the edge case is an id that is absent. A test should confirm that lookups still work after the list is reloaded, that a missing id gives false or an empty string, and that the first duplicate wins.